When a download finishes with some images not saved, the user only sees an account of what failed, with an OK button. To try those images again, the user has to start the whole download over, which fetches every image again and overwrites the ones that already saved. The account should offer a way to fetch only the failed images once more, into the same folder. That retry should give its own account, and it should offer to retry again if anything still fails. A first run that saves everything should stay silent as it does today.

Today `download` creates one fetcher and calls `downloadBesideTheWindow`. That function copies `m_pageImages` and the folder box's text itself. Afterwards, unless `m_downloadStopped` was set by a close, `download` shows either the failure or, for an incomplete report, the account from `Messages::downloadAccount` with an exclamation icon. The notifier can only show an OK box, so a retry has nothing to hang on. The run itself takes its inputs from the window, so it cannot be pointed at a smaller set of images.

I plan to lift the copies of the images and the folder up into `download`. `downloadBesideTheWindow` will then take them as parameters. I'll add a `downloadOnce` that creates a fresh fetcher for each run, resets the title, and returns nothing when the run was stopped by a close, so the stop check happens once per run. `download` then loops. On a failure it shows the failure and stops. On a complete first run it says nothing. Otherwise it shows the account, with no icon when the report is complete and an exclamation when it isn't. When `report.failedImages` is empty it just shows the message. When it isn't, it offers the retry and, if the user takes it, narrows the images with `images.subset(report.failedImages)` and goes round again. A simpler choice would be to re-run with `m_pageImages`, but that would pick up edits typed in the meantime and refetch what already saved. Keeping local copies also means the retry uses the same folder even if the box has changed.

The notifier needs a second kind of box. I'll add `messageBoxOffering` to the `Notifier` interface, returning true only when the extra button was pressed. In `QtDesktop`, both boxes can share one helper that adds an action-role button beside OK. Escape and closing the box should mean OK, so dismissing the box never starts a retry. Every other `Notifier` implementation will need the new method; the test fake at least needs to record the offer caption and feed back scripted answers. `Messages` needs a `retryFailed` caption too.

Edge cases. A close during a retry must still end silently, and `m_closeAfterDownload` must still close the window after the loop. Even if the account somehow says the report is incomplete while `failedImages` is empty, the loop must not spin; it just shows the message. The download button stays disabled across all rounds.

Tests should check several things: the accounts shown in order, and that boxes listing failures carry the retry caption with an exclamation while a complete retry account has neither. The paths fetched after the first account should be exactly the failed ones. An image that fails again should leave its older file untouched, while one that succeeds on retry should replace its older file. Declining the offer should end the run after a single account.